The shared download progress record can be torn down while the process handler is still polling it, and one download's state, such as a cancel request or its percent, should never carry into the next. Each download should report into a record that stays valid for every holder, then give way to a clean one.

Today there is a single current progress record, read through ProgressIndicator::Current(). Once a download finishes it is retired, so Current() returns nullptr afterwards, and that is what the attach/retire test checks. A poller that has read the pointer can still be using it while a download retires it. A bare global pointer gives no way to keep the record alive for a reader that arrived late. I want shared ownership instead: Acquire() hands out a std::shared_ptr to the current record, or to a fresh one if none exists, and Retire() lets go of it. A holder keeps its copy valid, and the next Acquire() after a retire gets a new record. This replaces null-checking a raw pointer, which can't rule out a record being freed under the poller.

The tests should pin down three things. After the poller stops, a freshly acquired record has no cancel request and is at 0 percent. A later DownloadInstaller() call retires what it used, so the record acquired after it is a different object; the test then retires that one. The download test takes its record up front and expects it to reach 100, as the process handler would see it. Other callers of Current() probably need the same move, which I still have to check.